Creating a headless backend takes an empty brace argument, a bare boolean and a separate outputs struct, so callers like this file-write test can't tell what they are setting. Setup should take one options bundle, so callers name only what they change.

Today this test builds a `HeadlessOutputs`, sets `shots_dir` to a path under something that is not a folder, and calls `make_headless_backend({}, false, outputs)`. It then presents a frame, resets the backend so the kept frame gets written, and checks what lands on stderr. The first two arguments say nothing at the call site. They are probably defaults the test never cares about. I am folding everything the headless backend is configured with into one `BackendOptions` struct, with `make_headless_backend` taking just that. This test then fills in only `shots_dir` and passes the struct alone.

That single options form is easier to extend than adding more positional parameters. The backend work going on alongside it is also in motion: the tick code now paces and sleeps in microseconds through `real_microseconds`. The struct probably has to default whatever the old `{}` and `false` meant, so that this test behaves as before, and I need to check that. Every other caller of the old three-argument form also needs a look and an update. The test itself should still pin down the same things. Each writer reports a file it could not write, and it counts that failure, including the headless backend writing into a bad `shots_dir` when it is destroyed.